When a web window starts navigating to a new page, invoke calls that the old page still sends get reported with the new target's URL. The permission check then judges the wrong page. Calls should always carry the URL of the document that is actually showing, including after same-document navigations.

Right now on_message fills call.page_url from webkit_web_view_get_uri at the moment the message arrives. WebKit updates the view's uri when a navigation starts, before it commits. In that window the old document can still post messages, and they go to handle_invoke stamped with the destination URL. The permission decision is therefore made against a page that isn't loaded yet. I plan to keep a page_uri_ member that I update when a load commits, and have on_message read it instead of asking the view.

Same-document navigations such as pushState and fragment changes never produce a commit, yet they do change the URL while keeping the same document and origin. So I also listen to notify::uri. A provisional_ flag tells the two cases apart: it is set on LOAD_STARTED and cleared on COMMITTED or FINISHED, and uri notifications are ignored while it is set. FINISHED needs to clear it too, since a load that fails, or a load that never commits, probably still ends with FINISHED. The signal also has to be connected in create.

Tests should check three things: a message sent between start and commit reports the old URL, pushState updates the URL, and after commit the new URL is used.